A scan item today carries its kind-specific details (application, leftover, large file, AI data) as several independent optional members. Nothing stops an item from holding two of them at once, or a detail that does not match its kind, and every reader has to trust that only the right one is filled. We want each item to hold exactly one kind of detail, so a mixed item cannot be built. Reading the details should stay about as easy as now. The uninstaller tests still read the old members directly and must follow, with the same expectations.

Right now the uninstaller tests reach straight into `ScanItem` members: they check `item->app`, read `item->app->name`, `bundleID`, `lastOpened` and `leftoverCount`, and on the leftovers path check `item->leftover` and its `kind`, `id`, `name`, `places` and `lastChanged`. They also check that the other member is empty: `leftover` is false on an application item, and `app` is false on a leftover item. Those "the other one is empty" checks exist only because the struct allows both to be set. Keeping them consistent is left to whoever fills in the item, such as `DiskScanner::scanApps`, which assigns `item.app`.

The fix I'm making folds those optional members into one stored record that holds one alternative at a time. Item builders assign the detail struct to that record, as `scanApps` and the cleaner test fixtures will. Readers go through per-kind accessors, `app()`, `leftover()`, `largeFile()` and `ai()`, which return something pointer-like that is null when the record holds a different kind. I prefer this to keeping the optionals plus a runtime check, because the struct itself then makes a mixed item impossible. The accessors keep call sites almost the same: `->` and a truth test read as before. The cleaner fixture writes through `ai()->owners`, so the accessor needs a non-const form that allows changes, not just read-only access.

For this file the work is mechanical. Every `item->app` becomes `item->app()` and every `item->leftover` becomes `item->leftover()`, both in the `ASSERT_TRUE`/`EXPECT_FALSE` presence checks and in the field reads. The expected values stay exactly as they are: the "Editor" name, the "com.maker.Editor" bundle id, the epoch dates, the leftover count tied to `targets.size() - 1` or to 2, and the `places` list. The test file for the disk scanner, the leftover scan tests, the large-file tests and the cleaner tests need the same edit, and any production reader of these members, such as the cleaner's in-use recheck, probably needs a look too.

There are edge cases in the tests. `ASSERT_TRUE(item->app())` has to guard the dereferences after it, so the accessor must return null rather than throw when the record holds another kind. Otherwise the cross checks, `EXPECT_FALSE(item->leftover())` on the application item and `EXPECT_FALSE(item->app())` on the leftovers item, would turn into crashes. Those two checks become stronger than before: they now confirm that the accessor rejects the wrong alternative, not just that nobody set a second member.

The tests should pin down the following. An application removal item exposes its app details and reports no leftover. A gathered leftover item exposes its leftover details and reports no app. The `leftoverCount` still matches the number of extra targets after the bundle. Sizes, verdicts, the lock reason and `action` are untouched by this change, so those assertions stay as they are, and they guard against the rework quietly changing anything besides how the details are stored.